Two network tests, the HTTPS install-then-offline test and the doctor-over-HTTPS test, each repeat the same long setup. Each publishes two signed components, starts the local HTTPS test server, writes a CA bundle that trusts it, and runs `init` against it. The system CA bundle path is also spelled out in three places. I want that setup written once and shared, with one definition of the bundle path, so the two tests stay in step and the next HTTPS test is cheap to add. Both tests must keep checking exactly what they check today.

Right now `InstallsFromAnHttpsRegistryThenOfflineFromTheCache` and `DoctorChecksAnHttpsRegistryThenItsCache` each build a `test::CommandFixture`. Each generates a private key and publishes "1.0.0" with `velin-core` and `velin-button`, where the second depends on the first. Each then starts a `test::HttpsTestServer` on `f.registry` and writes `bundle.crt` into the temp directory as the system bundle followed by the server's CA file. Finally each runs `init` with the server's base URL and public key and asserts exit code 0. The literal "/etc/ssl/certs/ca-certificates.crt" appears in both tests and again in `trustBundle`. Copying it around is how a third test would drift from the others.

I'll add a file-level constant for the system bundle path and use it in `trustBundle` and in both skip checks. For the shared setup I'll use a small struct that owns the fixture, key, server and bundle path and does the `init` in its constructor. The obvious alternative is a gtest fixture class, but these are plain `TEST`s under the `BinaryNetwork` suite next to other tests. The skip check on the system bundle also has to run before any server starts. With a plain object, each test checks for the bundle, skips if it is missing, and only then builds the object.

Member order is the subtle part. The server takes the registry path, and the registry is populated only after publishing with the key. So the server's initialiser has to call a helper that publishes into `f` with `key` and returns `f.registry`. That only works if `f` and `key` are declared before `server`. `bundle` depends on `f.temp`, so it also comes after `f`. Writing the bundle file needs `server.caFile()`, so it belongs in the constructor body, where every member already exists. The helper takes the fixture by const reference and calls `publish` on it. I still need to check that `publish` is const-qualified. If it isn't, the parameter must be non-const.

The `init` check moves into a constructor, and a fatal gtest assertion there is awkward. `ASSERT_EQ` does not compile in a constructor, because a constructor is not a void-returning function. `EXPECT_EQ` records the failure and carries on, which is no worse. The test still fails, though later assertions may add noise. I accept that in exchange for the shared setup.

In each test I'll build a const instance and bind const references named `f`, `server` and `bundle` to its members. The rest of each test body then stays as it is. This relies on `run`, `baseURL`, `project`, `temp` and the other members used later being callable through const references. The doctor test already takes a snapshot and runs commands through `f`, so that probably holds, but I'll confirm it when compiling. The references stay valid because the instance lives for the whole test.

No new test is needed. The check is that both tests behave as before: each still skips when the system bundle is missing, and `init` succeeds against the HTTPS server. The child process in the install test still finds a bundle that trusts the test CA at the path `trustBundle` mounts over. If either test starts failing at `init` or during TLS, the likely cause is member order or a missing bundle file.